Importing a DWG file first turns the decoder's whole JSON output into one in-memory tree, every entity included, and only then converts it. Memory use at the peak therefore grows with the size of the document, which hurts on large drawings. I want the import to convert entities as they are read, so the full tree is never held at once. Nothing users see should change. Unsupported releases and decoder errors must still report the same messages. A truncated or malformed document must still fail and leave the open drawing exactly as it was.

Right now importDwgDocument calls DwgJson::parse on the whole string. It rejects anything discarded, anything that is not an object, and any format other than kFormat. Then it checks file_magic through DwgReleaseOfCode, then checks version and error (an error of 128 or more is fatal). Only after that does it build the scratch drawing and hand DIMSTYLE, LAYER, BLOCK_HEADER and the entities array to the DwgConverter. The entities array is by far the bulk of the document, and it sits fully parsed in memory next to the scratch drawing that is being filled from it.

My plan is to have the document read in two phases. First comes a head, which holds the format, the release fields and the tables. It arrives as a small parsed object. After it, each entity is handed over one at a time. This needs its own reader that takes callbacks, kept in a separate header so this file keeps only the decisions about conversion. The head callback can refuse, and refusing stops the read. That gives a natural place for the release gate. I could instead write a SAX handler inline here, but that would mix tokenising with import policy. I could also keep the tree and drop entities after conversion, but that does not lower the peak at all.

The converter changes with this. Its convertEntities walks a list and builds the model and paper targets once. It needs a per-entity form instead, convertSpaceEntity, which picks the target on each call. Mode 2 goes into the xref block when one is given, and into model space otherwise. Mode 1 goes into paper space only when paper_ is set and there is no xref. Anything else, including invisible entities, is skipped. Entities now come in one by one, so the converter also has to ignore any element that is not an object.

The error paths need care. I start result as the generic "no drawing" failure. If the format is wrong, the head callback just returns false and that failure stands. If the release is unsupported or the decoder reported an error, the callback replaces result with the specific message before returning false. When the head is accepted, result becomes ok. If the reader then fails partway, for example on a truncated document, result is still ok from the head. So I have to turn it back into the generic failure. If the reader succeeds but the head never ran, result is not ok and I return it. In every failure case the partly filled scratch is never committed, so the caller's drawing stays untouched. The xref block is created only once the head is accepted, and it is added to model space only on success.

There is one behavioural consequence. The head fields must come before the entities array in the JSON. The existing release test appends its overriding keys at the end and relies on the later duplicate key winning. That no longer fits. Its cases should be built with format, file_magic, version and error up front, followed by the tables and then the entities. It is probably worth checking that the decoder's real output also puts the head first.

Tests should pin down three things. Each release case must still give its message and leave the layers and entities as they were. A document cut off after its first entity must return not ok and add no entities, even though one entity was already converted into scratch. The existing garbage inputs must still fail.